Small report-writing helpers are scattered and duplicated across the engine. Several report files each define their own one-line `Line` writer. Two LRFD files carry identical copies of a trimmed fixed-format helper. Trimming, truncation, value-label and path-splitting helpers sit in the title-page code, and the unit-label texts are split between the p-y plotting code and a load-distribution file. The report code needs one shared home for these helpers, so that every report section formats the same way and a fix lands in one place.

Today the title-page file holds `fn_Trim_Right`, `fn_Trim`, `fn_Truncated`, `Put_Value_Label` and `fn_Split_Path`, declared in the report header next to `Path_Parts`. It also has its own anonymous `Line`. Other report files each repeat that `Line`. The special-solution header supplies an inline `tavri::Line`, `F`, `Message` and a declaration of `fn_Unit_Text`. `fn_Trimmed_Fixed` is copied verbatim into two LRFD files, and the `fn_Unit_*` label getters live with the p-y plot records. An anonymous-namespace `Line` alongside a visible `tavri::Line` probably makes unqualified calls ambiguous, and that makes the copies fragile. So I am moving all of these into one header that the report and p-y headers include, and deleting every local copy rather than keeping some and renaming others.

The behaviours must carry over exactly. `fn_Trim_Right` strips trailing blanks and NUL characters, while `fn_Unit_Text` strips only blanks. I will keep each as it is rather than quietly unify them. `fn_Truncated` maps NaN to 0 and clamps at the int32 limits. `Put_Value_Label` pads to column 55 (0-based) before writing "= ". `fn_Split_Path` trims first, takes a drive only when the second character is ':', takes the directory through the last '/' or '\\', and takes the extension from the last '.' in what remains.

Every file that defined a local `Line` or `fn_Trimmed_Fixed` has to drop it and pick up the shared header. Each must still build without those local definitions. Tests should cover trailing NULs in `fn_Trim_Right`, NaN and out-of-range input to `fn_Truncated`, drive-only, separator-free and dotless paths, the label column, and trimmed unit texts.